The converter window and the command-line session each keep their own list of which control or menu entry triggers which model action. Both look controls up by their name strings, and the window even reads indices out of names such as "Option3(4)". The two lists can drift apart, and a misspelled name only fails at run time. I want one shared description of the window's events that both front ends use, with controls identified by typed ids instead of strings. Separately, when the window declines to close, the model should be told to stay open.

Today Form28 wires its widgets through a local table, kHandlers, that pairs control names with small lambdas calling the model. The widgets go in widgets_ and the actions in actions_, both keyed by name. Two control arrays do not fit the table. For Option3 and Command1, index_in parses the number between the parentheses with from_chars, and connect_control tries those two prefixes before falling back to handler_of. Parents are found with widgets_.at and actions_.at, so a bad name throws. refresh calls find on the model's focus name and skips the call when nothing matches. forward takes a std::function, so every caller builds a closure.

The deeper problem is duplication. The command-line session has its own map of event names to handlers, with plain, with_number and with_key_code wrappers around model methods. Each front end decides on its own what a click on "clx" or "suo1" means. Adding or renaming a control means editing several string tables, and the compiler checks none of them. The model is moving to identifying controls by an enumerated id with a dense index (index_of), and the tests already ask for model.control(ControlId::Label3). The window should follow.

I could keep a handler table in this file and only switch its keys to ids. That would still leave two lists to keep in step. Instead I will put the event list in core, in window_events, and have the window ask event_of_control(id) for the event a control raises and the fixed argument that goes with it. Option3_4 then arrives with argument 4, and no name parsing is needed. forward will take that event and an int argument and run it against the model. It will also return whether the event was used up, which the key handling in the event filter can probably use. The unit lists are not fixed-argument controls. They raise the named events dropdown_mis1/dropdown_mis2 and mis1/mis2, and I pass the chosen row as the argument. Their focus behaviour stays as it is: opening a list does not move the focus, and choosing a row moves it only for the source list.

Some edge cases. Controls with no event, such as labels, get no connection, and neither do widgets that are not buttons. Menus themselves raise nothing, and menu entries get their action connected through the same lookup. model_.focus() now returns an optional id. The id may name a menu entry with no widget, so widget_of can return null, and refresh must tolerate both. Closing needs care: close() can be refused by the close event. If it is, the model would still report closed, so I call keep_open() to put it back in step.

Other parts have to change as well. calcola_ and tipo_ go away, so the event filter must probably compare against widget_of(ControlId::calcola) and widget_of(ControlId::Tipo). The header needs widget_of and action_of, widgets_ and actions_ as arrays sized by the id count, the new forward signature, and no connect_menu_entry. The charconv and optional includes are no longer needed here.

Tests should pin down that every control with an event, clicked in the window, makes the same model call the command line makes for it. Indexed controls must pass their index. Both unit lists must carry the row and keep their focus rules. A refused close must leave the model open, and a focus on a control without a widget must do nothing.